The graph widget is meant to work with companion controls placed around it: readout labels or edits for X, Y, item, angle, curve and mode, a colour panel, coordinate edit boxes, a view list and a pan list of curves, a clear button, mode radio buttons and option check boxes. Today there is no dependable way to attach these controls and have them stay in sync in both directions. Hosts should be able to bind whichever controls they have, leave the rest unbound without errors, and type numbers with either a comma or a point whatever the system locale.

The graph already has writer methods such as OutXY, OutMode, OutItem, OutAngle and OutColor, and handlers such as DoXEditExit, DoYEditExit, DoButtonClick, DoCheckBoxClick and DoListBoxClickCheck that take a sender object. What is missing is a clear binding layer behind them, reached through graph_->Controls(), that records which widget plays which role: plain outputs through SetControl, and inputs through SetEdit, SetListBox, SetButton, SetRadioButton and SetCheckBox. Each writer and handler then looks up its role and acts on that widget if one is bound. With no binding, or with a sender the graph does not know (a stray QLineEdit or a null pointer), every call has to do nothing, and the curve data must stay as it was.

Outputs need rules. A QLabel or a QLineEdit counts as a text output, but a QPushButton in an output role must keep its own caption, so OutMode leaves a button alone. Numbers are shown with three decimals, so 1.5 becomes "1.500". A negative item index shows as empty, and so does an out-of-range angle such as 9.9e18. A colour panel takes the colour directly. SetEditEnable(false) has to disable the bound outputs as well. A hover in move mode fills in curve name, item, X and angle once, and repeating it over the same point does not write again; I expect this to rest on hit-change tracking that probably already exists. Bindings should be held as guarded pointers, so a deleted widget reads back as nullptr and later writes to that role are ignored.

For inputs I want to connect to the widgets' own signals and not take them over, because a host may have its own slot on the same clear button, and that slot must still run exactly once per click. Leaving an X edit (a focus-out) parses the text. On success it moves the hit point, and in curve-pan mode it also offsets every curve ticked in the pan list while leaving unticked ones alone. Text that does not parse leaves everything unchanged.

Parsing is the part most tied to the locale. A helper, AtoF, should accept "2,5" and "-1.25" whatever the system locale, and reject "1,2,3", an empty string and "abc". Reading the value through a locale-aware conversion would break as soon as the machine's decimal separator differs, so I plan to normalise a single comma to a point and convert with the C locale.

The curve lists have to follow the curve set. Making a curve adds an item to each list, checked in the view list and unchecked in the pan list. Unticking a view item hides that curve and repaints straight away, so the back buffer no longer shows it. A tick change on an item whose curve has been deleted must be ignored and must not create anything. The clear button removes all curves, empties both lists, clears the hint panel's lines and hides it, unchecks the hint check box, and resets the title to "Graph-Title". The sub-grid check box toggles ShowSubGrid on the X axis, and SetMode(gmMove) checks the matching radio button.

The tests should pin down each of these: that every call is harmless when nothing is bound, the output formatting and the button exemption, the empty readouts for a negative item or an out-of-range angle, the single report per hover, that a deleted output drops out of its binding, that a foreign receiver on a bound button still fires, that pan offsets reach only ticked curves, that bad text is rejected, the instant hide on untick, the full reset on clear, and the AtoF cases on their own.